The scripted test server can only speak plain TCP, so the SMTP client's STARTTLS support is tested only for the case where the server refuses the upgrade. Nothing checks that the client completes a real TLS handshake after a 220 reply, re-sends EHLO over the encrypted channel, logs in, and ignores any cleartext bytes the server sent after that 220. Test scripts need a way to upgrade an accepted connection to TLS partway through the dialogue, presenting a given certificate and key. Existing plain-TCP scripts must keep working unchanged.

Right now `ScriptedTcpServer::run` listens with a plain `QTcpServer`, so every `Connection` wraps a `QTcpSocket`. A `QTcpSocket` cannot be turned into a TLS socket after it is created. For STARTTLS the socket has to be a `QSslSocket` from the moment it is accepted, stay unencrypted while the script exchanges EHLO and STARTTLS, and only then start the server handshake. I will override `incomingConnection` in a small local `QTcpServer` subclass. It wraps the descriptor in a `QSslSocket`, queues it with `addPendingConnection`, and deletes it if `setSocketDescriptor` fails. A server class that encrypts on accept would not fit, because the handshake has to happen in the middle of the SMTP dialogue, not at connect time.

To keep current scripts unaffected, `run` uses the TLS-capable server only when a certificate file has been configured. Otherwise it keeps the plain `QTcpServer`. The certificate and key paths are stored on the server by a setter that must be called before `start()`, since `run` reads them when it picks which server to listen with.

`Connection::startTls` returns false in three cases: the socket is not a `QSslSocket` (no identity was set), either file cannot be opened, or `waitForEncrypted` fails or runs out of time. It loads the PEM certificate and key and sets peer verification to none, because the client presents no certificate. I am loading the key as `QSsl::Ec`, which assumes the test certificate helper makes EC keys; I still need to check that. Bytes that arrived before the handshake stay in the socket buffer and are not read by `startTls`. I will note that in the header.

The test needs test certificates created in a temporary folder and trusted in the test process, set up in `initTestCase`. A new scripted test then greets the client and expects STARTTLS. It replies with 220 and an extra 554 line in clear in the same send, then starts TLS. After the handshake it answers the second EHLO with "250 secure.test" and the AUTH line with 235. The test should pin down four things. The handshake happened. The client's reply text is the post-handshake 250, not the cleartext 554. `login` succeeds with no `smtpError` emitted. The recorded lines are exactly EHLO, STARTTLS, EHLO and the AUTH PLAIN line.